The results file stores each error ellipse's azimuth in radians. The CSV, the GeoJSON and the C entries all give it in degrees. So the number in the file is not the number the outputs print, and the file is the odd one out among the run's outputs. The file should store the azimuth in degrees, the exact double the CSV and GeoJSON print. Outputs written again from the file must print what the run printed. Files of versions 1 and 2 must still read, and a file newer than this library must still be refused.

Today the writer produces version 2. Each accuracy block ends with the ellipse orientation in radians, and the grid accuracy block ends with its azimuth in radians as well. Every consumer converts on the way out. The C results entry multiplies by 180 over pi inline, and the CSV and GeoJSON print degrees. The unit differs only inside the file, so the stored double equals a printed one only at zero.

I will raise the format to version 3 and have it store orientationDegrees(radians) in both places. Reading version 2 must go on treating those doubles as radians. The awkward part is reading version 3 back. Simply multiplying the degrees by pi over 180 does not always give a radian value that converts back to the same degrees, because the two roundings can land an ulp apart. Any output rewritten from the file would then print a different last digit. So reading needs a true inverse, an orientationRadians(degrees) that returns a radian value orientationDegrees maps to exactly `degrees`. Because the conversion is monotone, I can start at degrees*pi/180 and step by single ulps until it matches, and return NaN for non-finite input so "no value" survives. The C entry should call orientationDegrees too, rather than repeating the formula.

The recovered radians need not equal the originals bit for bit. Two neighbouring doubles can share one degree value, so I only promise the same degrees and a result a few ulps away. The cases worth exercising are an exact value, 0, the double just below pi, a few values whose radians do not round-trip, and the tiny 1e-300.

The test sets the prior ellipse orientation of the first point and writes the file. It checks that the little-endian bytes of the degree value appear in it. It then reads the file back and requires that the read orientation gives exactly the same degrees and lies within 4 ulps of the input. The damaged-file test that forges a later version must move from 3 to 4, with the message "version 4, this library reads versions 1 to 3". The grid azimuth follows the same path and probably deserves a similar check later.